Two tests in the channel test file are harder to read than they should be, and one checks too little. After assigning a tracker, the copy test only checks that the source's accounting token is still empty. A copy that changed the source's other values, its feedback or its error codes would pass unnoticed. Each copy's state is also checked field by field, so one defect produces a scatter of separate failures. I want the test to compare the whole state of the source and of each copy at once, so any drift is caught. The header comment and the long-text test input should also be simpler.

Today the file opens with a long paragraph listing everything it covers, down to layout sizes in bytes. That detail goes stale as soon as a test moves. I'll cut it to a single sentence naming each area: the channel definition with its record, lists, peer name and copies; the error state and pointer checks; the trace facade; the tracking values; and the get-message options of both layouts.

CopiesGiveEveryValueStorageOfTheirOwn builds a source KxlMtr and gives it a message id and other setup. It copy-constructs one tracker from it and assigns it to another that already held a correlation id. The source is then reset and the assigned tracker is self-assigned. The only check on the source after assignment is that its accountingToken bytes are empty. Each copy then gets five separate expectations (message id, feedback, three zero-filled values) plus a codesOf comparison against Codes(KXCC_FAILED, KXRC_BINARY_DATA_LENGTH_ERROR). An assignment that wrote into the source's group id or cleared its codes would not be seen.

I'll add a trackerState helper. It joins, with a separator, the bytes of accountingToken, correlationId, groupId and messageId, then the feedback number, then kxlhdrtest::codes(t). Comparing that one string checks the whole observable state. A failure prints the full expected and actual states side by side, which is easier to read than several independent mismatches. I prefer this to adding more per-field checks for the source: that would grow the test and keep the scattered failure output. I need to confirm that kxlhdrtest::codes renders the completion and reason codes as "2/6111" for KXCC_FAILED and KXRC_BINARY_DATA_LENGTH_ERROR. If it formats them differently, the expected strings must follow it.

The expected source state records what the source holds after its setup. The accounting token and correlation id have no storage and read as empty, the group id reads as 24 zero bytes, and the message id is the pattern. Feedback is -3 and the codes are failed/6111. I'll define a 24-byte zeros string next to id, since it appears several times. The copies keep the existing rule that values the source had no storage for come out as zero bytes: 32 for the accounting token, 24 for correlation id and group id. Self-assignment has to leave that state intact, and the loop over the constructed and assigned copies still covers it. The empty-versus-zero distinction is the important edge. It shows up directly in the string, since "||" differs from a run of nulls.

In TextFields, the letters helper cycled through the alphabet so the cut point was visible. A text of field.width 'x' characters followed by "yyyyy" does the same job more plainly. A correct cut keeps only x's, and any 'y' or missing 'x' shows where it went wrong. With that change letters is probably unused, but I'll search the file for other callers before dropping it. Likewise, if Codes and codesOf end up unused after this, they may be removable, which needs checking.

The tests should pin down three things. The assignment leaves every part of the source unchanged, codes included. Both copies hold the message id, feedback -3 and the failure codes, with zero-filled storage for the other values. Over-long text is cut to exactly the field width.